The progress bar during the L1 read misbehaves. That read keeps its own count, first the headers and then the slots. The block reads underneath it also add their bytes to progressCounter, so the bar is counted twice and jumps or overshoots. Callers that track progress themselves need to be able to read without the bytes being counted. The bar should also end full when the read completes.

Today ReadBlockRetry always hands off to link.memory().readBlock. Every engine then bumps link.progressCounter by up to length as the bytes arrive. The I2C engine does a fetch_add of length. The bit-banged engine goes through ReadBlock, and its runTransfer is given length as the amount to count. WriteBits has the same issue on a smaller scale: it reads one byte to keep the low bits of a record. The write engine is already told not to count (writeBytes takes countProgress false), but that one-byte read still counts. The cause is plain: readBlock has no way to say "don't count". writeBytes already takes a countProgress flag, so I am giving readBlock and ReadBlockRetry the same flag.

ReadBlockRetry's flag defaults to true, so existing callers keep their behaviour. The header and step reads in ReadProgramSlot pass false, and so does the WriteBits byte read. Each engine honours the flag. The bit-banged engine needs a transaction helper that takes the flag, so that the public ReadBlock still counts. The bitOffset path in ReadBlockRetry has to pass the flag through as well. Once the L1 read stops counting bytes, a read with no steps may never reach the full range. I need to check how ReadL1 sets progress and make sure the bar reaches kL1ProgressRange unless the read was aborted. Tests should pin down two things: progressCounter stays unchanged across a read with countProgress false on both engines, and it still rises by length with the default.